The Qt device-page tests still stand in for the main window with a message recorder. They install their own handler on the UI thread and only check that a pending-command message arrived. The device exchange now lives in a control that installs itself as the UI thread's handler, and pages reach it through page operations, so the fixture no longer matches how pages are built. Update these tests to drive the real device control over a fake open link. Each click should then be judged by what actually left for the module and what is left waiting for an acknowledgement.

Today the Qt fixture builds an AppState, a real clock, a Qt event loop and a CUiThread. It installs a handler on that UI thread that pushes every message and its wParam into a vector. Reported(kind) scans that vector for a WM_PENDING_COMMAND whose wParam equals the kind. The VNX660 threshold check compares the vector's size before and after a click that must be refused. Services() hands pages the state, the UI thread, the strings and the loop, and languageIndex is set to 0 or 1 from the language.

That no longer fits. CDeviceControl now takes exchange and device state, the UI thread, a clock, a serial link and device events. Its constructor installs itself as the UI thread's message handler, so a recorder installed by the test would fight with it or replace it. Pages are given page operations, not the UI thread. A recorder also only proves a message was posted, not that anything reached the module or that the command is really pending. The headless page fixture elsewhere has already moved to the real control over a FakeLink, and I want the Qt tests to match it.

So the fixture gets a test::FakeLink, a CDeviceEvents, a CDeviceControl built from state (as both exchange and device state), ui, clock, link and events, and a CPageOperations over the device. Services() passes ops in place of ui. The constructor opens the port with {3, 9600, 'N'}, as the headless fixture does, because the send path probably drops everything while the port is closed. languageIndex now takes the Language value directly, matching the headless fixture. Members are declared in dependency order: the loop before the UI thread, the link and events before the control, and the control before the operations. Otherwise construction would read uninitialised members.

Reported(kind) now reads state.pending. It returns true when the pending state is non-zero and its kind matches. That checks the outcome that matters: the click left this command waiting for its acknowledgement. One subtlety is that pending is not cleared between clicks in this test. A later check could pass on a stale pending value only if the earlier kind were the same. The kinds asserted in sequence are all different, so each assertion still pins the latest click. The comment should say it means the last click.

Before building the Sampling page I set state.deviceModel to 8, and before the VNX660 page to 13. With the real control behind the operations, the model recorded in the state probably decides whether a page's commands are accepted or which protocol they use. A default model left over from the standard page would then block or change them. I need to check the exact gating in the page operations. Setting a fitting model is the honest setup rather than bypassing the check.

The threshold test now counts link.writes instead of messages. A typed "300" must raise exactly one prompt and leave the number of writes unchanged, which is stronger than before: nothing reached the module, not merely nothing was posted. After that, clicking Start must leave StartHorizontalCal pending. The declination, stop and install-mode queries keep their assertions through the new Reported. The includes gain the device control and the fake link headers.